A session that is still being recorded can today be deleted or resumed from another command, which can corrupt or lose its data. While one process is recording a session, both delete and resume should refuse that session. They should print "The session NAME is being recorded." and exit with status 1. Once the recorder is gone, even if it was killed, the session should be usable again.

Right now SessionRecorder creates or reopens the sample file and writes to it, but it leaves nothing that another process can see. RunResume and RunDeleteSession go ahead with no check. I'll use an OS-level file lock, platform::FileLock, held on the sample file for as long as recording lasts. The kernel drops that lock when the process dies, so a SIGKILLed recorder never leaves a stale marker behind, which a marker file or a header flag would. The lock and its path go in a small free function next to the recorder, so that delete and resume build the same path from base_name and root as the writer does. StartNew takes the lock right after creating the file.

Resume is the subtle case. The lock has to be taken before the session is loaded and checked, not only in StartResumed; otherwise two resumes could both load it. So RunResume locks first and passes the FileLock through RunLive into StartResumed, which moves it into lock_ and locks only if it is not already held. Delete locks each root's session before calling DeleteSession. For a test, I'll spawn a recorder and check that delete and resume both print the message and return 1. Then I kill it and check that delete succeeds.